Two things go wrong around taking spectra. First, "Auto Integration" judges whatever sits in the current array on every redraw. A redraw that brings no new spectrum, such as a change of display or the view of a stored spectrum, therefore scales the integration time again from the same data. Each spectrum should adjust the time once, against the time it was taken at. Second, a "SpectStart" sender always hears "ok", even when nothing was taken. It should learn whether the spectrum was taken, failed, or was refused, and if refused, why.

Today `updateGraph` ends by copying `current_` and handing it with `device_->integrationTime()` to `autoIntegrationTime` whenever the box is checked and a device exists. That ties the judgement to redraws, not to acquisitions. `SetITbtnClick` already works around one loop: its comment says it skips the redraw it would ask for, because that redraw would scale the same spectrum again without end. Any other redraw still does exactly that. So do switching the display kind and showing a stored spectrum while `current_` still holds an older one. The time used is also the device's time at redraw, which may already differ from the time the spectrum was taken at.

My approach is to record the spectrum at the moment it is acquired, together with the integration time in effect then. I keep it as an optional "unjudged" pair, and the redraw consumes it once. I'll add a small `spectrumTaken` helper and call it from every acquisition path: `GetNewSpectrum`, `measureStep`, `previewStep`, `acCaptureExecute` and `acCaptureReferenceExecute`. Moving the judgement into each caller instead would spread the same check around. Keeping it in `updateGraph`, which every path already calls, leaves the single place intact. The helper reads `device_->integrationTime()` unguarded. These are acquisition paths, so a device is probably always present there, but I should confirm that for the reference capture. Once consumed, the pair is reset, so redrawing the same data does nothing.

When a worker is acquiring, its step already adjusts the time and brings the next spectrum anyway. Judging in the redraw as well would adjust twice. So I skip the judgement when `deviceBusyElsewhere()` says the device is in other hands. That check presumably covers runs and previews, which still needs a look. The comment in `SetITbtnClick` no longer describes a loop risk. The skipped redraw now only avoids redrawing a chart that was just drawn, and I'll reword it to say so.

For "SpectStart", the event filter simply triggers the get-spectrum action when it is enabled, and the socket side answers "ok" regardless. The request will arrive as a `TSpectStartEvent` carrying an outcome and a `taking()` callback. I cast with `dynamic_cast` so that a plain event, as the existing test sends, still works. When the action is enabled, I call `taking()` before triggering, so the sender hears that the acquisition has started and waits accordingly. I judge success by whether `spectrumCount()` grew, since the action reports nothing. When the action is disabled, I pick the reason in this order: `pageMode_ == 0` gives the legacy page, then no open device, and otherwise busy.

Edge cases: a failed acquisition must not leave an unjudged spectrum. That holds because `spectrumTaken` sits inside the `ok` branches. A stale unjudged spectrum may linger while the box is off and then be judged when it is switched on. That is one spectrum, judged once, with its own time, which seems acceptable.

Tests should pin down the following. A request while no device is open makes the command exit 3 saying no spectrometer is open, with no acquisition. During an endless run it exits 3 saying Revaduvo is busy. After stopping, it exits 0 and the one spectrum is named "Revaduvo0". For auto integration, a test should show that repeated redraws or display switches after one acquisition change the time only once.